Two tests in the main window's sync-failure test class build the same starting state by hand. Each writes an empty events file, writes sync settings for a calendar at a local address with user "anna", and points at a password file that does not exist, so every sync fails at its first step. The duplicated block makes the tests harder to read and easy to let drift apart. The setup should exist once, with a name that says what state it creates, and the tests should keep behaving exactly as they do now.

Today both aSyncThatFailedAtLogonIsSaidInTheWindowsLanguage and aSyncThatFailsInTheWindowIsSaidThereOnce start with the same three statements after creating a TestHome. They write "\r\n" to events.mrl in the home directory, write a SyncSettings with the calendar URL on 127.0.0.1 port 9, an empty address book, user anna and no calendar file, and then take home.config.filePath("none") as the path of the missing password file. Each test then uses that path for a ScopedEnv on MOONRILL_SYNC_PASSWORD_FILE. The first test sets it inside a nested scope for the logon scan, and the second sets it for the whole test.

I'll move the shared part into a free helper in the anonymous namespace, next to boxed. It takes the TestHome by const reference, does the file and settings writes, and returns the missing path. I considered having the helper also set the environment variable, but the two tests scope that variable differently. Putting it in the helper would force a single lifetime onto both, so returning the path and leaving ScopedEnv in each test is the better fit. The helper needs a comment stating that the returned file does not exist and that this is what makes every sync fail at its first step.

No assertions change. Both tests should pass as before. The point to check is that the helper writes through the same home and config paths that the inline code used.